The measurement-file (TXT) view reads the chosen file through its own raw-reading helpers in the view rules, apart from the service commands that also show that file. Showing a measurement file should have one path, and the view rules should keep only what the SEQ view uses.

Today `RawFileText` decodes bytes with `kx::DecodeText` and escapes control characters. `ReadRawFile` returns an empty string when the path is not a file or cannot be opened. Otherwise it reads at most `MaxRawFileBytes` and passes the bytes to `RawFileText`. As far as I can tell, the only caller is `TMainForm::ShowMeasFileView`, which the bottom bar's `ViewMeasFile` case runs. That case's showing of the file is going away: the service commands show the file. They probably go through `KXMeasFileText::ReadForView`, which throws `EInOutError` on a directory rather than quietly showing nothing. I could keep `ReadRawFile` as a shared helper, but that would leave two readers that fail in different ways. Removing it is cleaner.

So I drop both functions from the header and the source file, along with the includes only they needed (`QFile`, `QFileInfo`, `KxTextFile.h`). I also drop the `RawFilesShowBinaryBytesEscaped` test. `EscapeControlCharacters`, `MaxRawFileBytes` and `MaxRawColumns` stay. Their comment now names only the SEQ view. I still need to grep for any other callers of the removed functions. I also need to check whether escaping keeps its own test now that the one going through `RawFileText` is gone.